When a batch command (a tag edit, case change or rename) fails on some of the selected files, the list still shows the new text on the rows whose files refused it. Undo also keeps entries for those files, and in the dialog front end nothing tells the user which files failed. Each row should show what its file actually holds, even after a failed write or a failed undo. Only the changes that took effect should be undoable. A batch with failures should end in one message that names the failed files and the reason for each.

Today a batch updates the rows as if every file had taken the change. The existing read-only test says as much: "The rows showed the new texts for the batch; Undo puts back what the files hold." The journal gets an entry for every selected row, whether or not the file was written. The rename tests show this: a refused rename to an existing 'Taken.mp3' still sits in the journal as a third entry, and the failing-names test expects three entries. When no row-failure handler is installed, which is the dialog front end, the failures simply vanish, because the rename test expects no UI calls at all.

The cause is that the row update and the journal entry are probably made from the text the user asked for, not from the outcome of the write. I want both to follow the outcome. Only a file that was actually written gets a journal entry, and its row gets the text the file now holds. That covers the case in the dialog test where a 30-byte field cuts a long artist name, so the cell must show the truncated text. The other option the code suggests is to keep journalling everything and let undo skip entries that fail. That leaves the rows wrong until undo and makes undo rewrite files that never changed, so I'm not taking it.

Undo has to obey the same rule. If a file became read-only between the edit and the undo, its write-back fails. Its row should keep showing "New artist", because that is what the file holds. The other files go back to their old trailers and cells, and the failure is reported with that file's path.

For reporting, the CLI already installs a row-failure handler that reports each failure itself. In that case nothing changes, and the rename test checks that no message box appears besides. Without a handler, failures are collected over the batch and shown once at the end. The box has caption "Greska" and starts with "Nisam mogao promijenit 7 fajlova:", or "1 fajl:" for a single failure. It lists the first five paths, each with its reason (for example "No such file or directory", or "not renamed to 'Taken.mp3': File exists"), and ends with "... i jos 2." when more failed. Capping the list at five keeps a huge selection from producing an unreadable box.

Edge cases follow from this. If every file fails, the journal stays empty and Undo is disabled. If some files were deleted or replaced by a folder after loading, only the surviving file is journalled. Undo must not recreate a deleted file, and the row for the deleted a.mp3 keeps its old artist. A refused rename leaves its row and companion files alone and adds no journal entry.

Tests should pin these down. Read-only files leave the cells unchanged and the journal at size 0. A failed undo leaves b's bytes and its "New artist" cell, while a and c revert. The deleted-file scenario gives a journal of size 1, only c shows the new artist, and a.mp3 is absent after undo. With seven deleted files, exactly one message box appears with the exact text and caption above, and Undo stays disabled. The rename tests need their expected journal sizes cut to match, and the dialog-level test checks the truncated cell and the single box.